When a new version is available, the update check's "update" action tries to open the download page in the desktop's browser. If no browser can be started, nothing happens and the user gets no explanation. The user should instead get a message in the output pane naming the page that failed to open. The main window's web-page menu items already report this failure in the output pane, and the update action should behave the same way.

At present, CheckUpdateVersion::Update calls Seams::openUrl directly when m_hasNewer is set and ignores the result, so a failed launch passes silently. The main window already avoids this with a file-local openWebPage helper. That helper writes an "error:" line to the ManageDebugInfo pane when openUrl fails. It is hidden in an anonymous namespace, though, so the update checker cannot reach it. I could copy the helper here, but then the error text would live in two places. Instead I am moving it onto ManageDebugInfo as a public openWebPage(const QUrl&) that returns false when no browser could be started. Both callers then share one message.

The main window's three menu handlers switch to m_debugInfo->openWebPage. The old helper tolerated a null pane, so I should check that m_debugInfo and m_output are always set before these calls. Update() now calls m_output->openWebPage, and the seams.h include here can go. A test should stub openUrl to fail, then check that the pane gets an error line containing the URL and that the call returns false. It should also check that a successful launch writes nothing.